Surrendered hands are counted as hands played and as surrenders, but not as wins, losses or pushes. So the player's statistics stop adding up: Hands no longer equals Wins plus Losses plus Pushes. A surrender should also count as a loss.

Today UpdateStatistics raises Hands when countHand is set and sorts the result code into a bucket. Code 2 raises Losses, code 3 raises Pushes and code 4 raises BlackJacks. Code 6 only raises Surrenders. Wins follows the won flag, and whether that flag can be true for code 6 still needs a look. A surrendered hand therefore counts toward Hands but toward none of Wins, Losses or Pushes, and the totals drift apart over time. A surrender costs half the bet, so it really is a lost hand. The smallest fix is to widen the Losses condition to code 2 or code 6. Surrenders stays as its own counter, as a breakdown within Losses. I'd rather not subtract surrenders wherever the totals are checked, because that pushes the special case onto every reader of the stats.

I'll add a comment at the Losses entry that explains why code 6 is there. Counts already saved won't be fixed, so older files can still be off by their past surrenders. Any display that adds Losses and Surrenders together probably needs checking, since it would now count surrenders twice. The test should play a surrender and check that Losses and Surrenders each go up by one, Hands goes up when countHand is true, and Hands still equals Wins plus Losses plus Pushes.